Rewriting an INI file after changing one value also changes lines nobody touched. Every line comes back with the file's first line ending, so a file with mixed endings gets normalised. Entries are rebuilt as key=value, which drops the original spacing and escaping. A file whose editor doubled CR LF into CR CR LF is treated as lone-CR and keeps spreading that. A rewrite should leave every untouched line byte-for-byte as it was, ending included. New lines should use the ending most of the file uses, so diffs stay small and other tools are not disturbed.

Today `parse` picks `m_lineEnd` from the first line ending it meets, defaulting to LF, and forgets every other ending. `serialize` then appends `m_lineEnd` to every header and line. It rebuilds each entry as key, '=', and `encodeValue(value)`. So "key = value" comes back as "key=value", any escaping that `encodeValue` spells differently is respelled, and a file mixing CR LF and LF is flattened to whichever came first. Only headers and non-entry lines keep their text, and even they lose their own endings.

The cause is that the model holds one ending for the whole file and only the decoded form of an entry. I want each line to carry what it was read with. I'll add an `end` to `Line` and a `headerEnd` to `Section`, both empty for anything made in memory. For entries I'll add a `text` with the raw line. `writeString` clears it when the value really changes, and then `serialize` falls back to rebuilding from key and encoded value. An unchanged entry writes `text` verbatim. `parseLine` has to take the ending, so its signature changes in the header too. The last line of a file has no ending, so `parse` passes an empty one there. I could instead keep the raw text for every line and drop the rebuild path, but a changed value has to be re-encoded anyway, so keeping both forms and choosing by whether `text` is empty is simplest.

The file-wide ending still matters for new lines, new section headers and a final line that had none. First-seen is a poor guess for a mixed file, so I'll count the kinds in order of first sighting and take the one with the highest count. A strict greater-than makes the first-seen kind win a tie, which matches what the header comment promises. With no endings at all, it stays LF.

The doubled CR LF case needs care. "\r\r\n" splits into a line ended by a lone CR and an empty line ended by CR LF. Counted naively, it votes for CR and inflates the line count. When a lone CR is directly followed by "\r\n", I'll skip that vote and also the vote of the CR LF that follows. I'll remember that the pattern was seen. If nothing else voted, the file is all doubled lines, and CR LF is the right choice rather than LF. The lines themselves still keep their stray CRs on rewrite, since repairing them is not this change's job.

Edge cases: an entry line always contains '=', so a non-empty `text` reliably means "as read". Lines and sections created by `writeString` get an empty `end` and pick up `m_lineEnd` through the small `ending` lambda. The final line without an ending gets one on rewrite, as it did before. Other places that modify `value` or build `Line`s still need a look. Any direct write to `value` that doesn't clear `text` would silently be ignored on save. `writeBool` probably goes through `writeString`, but I'll check.

Tests should pin several things. A mixed CR LF and LF file with spaced entries and comments must round-trip byte-identical when nothing changes. Changing one value must rewrite only that line, as key=encoded, with its own ending kept. A new key must get the majority ending, and the first-seen one on a tie. A file made only of CR CR LF lines must give new lines CR LF. A last line without an ending must gain the file's ending. A BOM must still survive.